Code that reads a cell out of a Comparison by row and column index has to cast both indices and remember whether the cell rows are offset by one. The window and the tests each do this their own way. Comparison should offer one clear way to fetch a cell by row and column, so the offset and casting live in one place.

Right now both the comparison window and the tests carry a private `cellof` that casts its ints to `std::size_t` and indexes `c.cells` directly. The two copies disagree on the convention. The test's version takes a row `k` that runs from 1 to `rows` and uses it as is. The window's version takes a zero-based `row` and adds one. So the first entry of `cells` is evidently not a data row. Each caller has to know that, and a third caller could easily get it wrong.

I want a `Comparison::at(row, column)` that owns the casting and takes the same row numbering the test helper already uses. With that, `celltexts` calls `c.at(k, m)` unchanged in meaning. `ComparisonWindow::fill` keeps its zero-based loop and passes `row + 1`. I considered making `at` zero-based to match the window, but `celltexts` loops from 1, and I'd rather keep the storage indexing literal than hide the offset behind a second convention. Both `cellof` copies go away. Other users of `cells` probably deserve a look too. A test should check that `at(k, m)` returns the same cell as `cells[k][m]` for the first and last data rows, and that the window's texts still match `celltexts`.